When a listing computes checksums, it currently tries to read every entry whose chosen digests are still empty. That includes links to folders, dangling links, FIFOs, devices and entries inside archives. Reading these either fails or makes no sense, and each failure is recorded as a problem. The problem report then fills with complaints that are not real faults. Only entries that actually hold file data should be read. Other entries should keep their checksum cells empty without reporting anything. A genuinely unreadable file should still report its reason.

In UpdateChecksums the engine works out whether any chosen digest is still missing for the current file. If one is, it builds a ChecksumJob on engine.m_strCurrentPath and runs it. When the job fails with error text, that text probably goes into m_problems. Nothing checks what kind of object the path names. An archive entry's path runs through the archive file, and a FIFO can block a plain read, so both end up as bogus failures.

I plan to add a small guard, HoldsFileData, to that early return. It calls stat on the encoded name via EncodeFileName and follows links, so a link to a regular file still counts. It accepts only S_ISREG. If stat fails with ENOTDIR, a path component is a file, which is the archive-entry case, so the entry is skipped. For any other stat failure I use lstat to tell a dangling link, which is skipped, from something else. Anything else is read anyway, so the job reports the real reason, for example a permission error.

I could instead filter by the type stored in CFileInfo, but that says nothing about where a link points or whether the path runs through an archive. Asking the filesystem at checksum time answers both. The cost is one extra stat, plus an lstat when that stat fails for a reason other than ENOTDIR, paid only when a digest is missing.

Tests should check these cases. A regular file and a link to one get checksums. A link to a folder, a dangling link, a FIFO and an archive entry stay empty with no problem recorded. An unreadable regular file still records a problem.